When a chart is small, an axis title longer than the axis runs past the chart. On the left and right axes a long title such as "Bending Moment Envelope (kNm)" is centred on the axis and spills above and below the plot. Horizontal titles can run off the sides in the same way. The title should stay inside the axis area. If the axis is shorter than the text, the title should be cut short with "..." rather than overflowing. Titles that fit should still be centred and unchanged.

Today `CChartAxis::Draw` gets the title's size from `m_pAxisLabel->GetSize` and centres it on `centre`, the midpoint of `m_StartPos` and `m_EndPos`. A vertical title's bottom goes at `centre + titleSize.cy / 2`, and a horizontal title's left at `centre - titleSize.cx / 2`. Neither is checked against `m_AxisRect`. When the text is longer than the axis, the rectangle extends past both ends, and any centring off the middle of the rectangle can also push a title that would fit over one edge.

Clamping alone would still leave an over-long title overflowing, so the label has to learn how much room it has. I'll give `CChartAxisLabel` a maximum length, set each draw from the axis height for left and right axes and the width otherwise. It will fit its text with "...", trimming characters until the result fits inside the length less the 4-pixel padding. Both `GetSize` and `Draw` must use the same fitted text so the rectangle matches what is drawn. Zero means no limit. If not even a single character plus "..." fits, the text becomes empty.

Then I'll clamp the position into `m_AxisRect`: the vertical bottom between `top + cy` and `bottom`, and the horizontal left between `left` and `right - cx`. The order of min and max keeps the top edge of a vertical title and the right edge of a horizontal one in bounds if the size somehow still exceeds the rect. The test should check that the left title fits at the normal size, then shrink the window to 420 by 90. It should expect a shorter rectangle that lies within the client area.